Every parallel stage of the encoders (colour histogram, nearest-palette table, error-diffusion dither, PNG compression) fans out to the full worker count no matter how small the job. A 1×1 or 9×2 picture still gets up to eight bands and threads. That is pure overhead. For the dither it also changes the output, because each band starts without carried error, so small pictures get seams and results that depend on the machine's core count. Thread use should scale with the amount of work, and tiny shapes (single pixel, single row, single column) should round-trip correctly through every format.

Right now `histogram`, `nearestTable` and `ditherToPalette` all pass `workerThreads()` straight to `parallelBands`. That value is the hardware concurrency clamped to between 1 and 8. The PNG encoder does the same. It splits the zlib stream into bands of roughly 1 MiB of scanlines, but then asks for `workerThreads()` threads even when there is only one band. So a one-pixel image pays for thread start-up, per-band `Moments` accumulators and per-band scratch rows just as an A4 scan at 600 dpi does. Worse, a 9×2 image can be cut into more bands than it has rows, which `parallelBands` then has to cope with.

The dither is the case that matters beyond speed. The comment says bands start without carried error and relies on the seams being invisible at 600 dpi. That holds for a large scan, but in a two-row image every row may become its own band. Error then never propagates downward, and the serpentine direction resets on each band. The indices for a small picture depend on how many cores the machine reports, which is not a property I want an encoder to have.

I'll add a helper next to `workerThreads()`, `threadsFor(pixels)`, returning `pixels >> 18` clamped to between 1 and `workerThreads()`. That gives roughly one thread per 256K pixels of work. It stays single-threaded below 2^19 pixels and only reaches the full worker count on large images. I prefer this to putting a per-call-site threshold such as "if height < N use one thread" in each caller. One rule in one place keeps the stages consistent, and each caller only has to describe its work in pixel-equivalents. A minimum rows-per-band would also work, but it ignores width, and a 300×1 image is not the same work as a 300-column-wide full-height scan.

Each call site needs its own measure. The histogram and the dither both scale with `width * height`. I'll compute that as `std::int64_t` so a large scan cannot overflow `int`. `nearestTable` always fills 2^18 cells, but each cell scans `colours` palette entries, so its work is about `colours << 14` in the helper's units. That comes out to one thread per 16 palette colours, and a two-colour palette builds the table on one thread. In the PNG encoder I'll take `std::min(bands, threadsFor(...))` so it never asks for more threads than there are compressed bands. For small images that is a single band and a single thread. The dither call just re-indents under the wider argument list, and its body stays the same.

Edge cases are the degenerate shapes. A 1×1 image gives `pixels >> 18` of zero, which clamps up to 1. Single-row and single-column images also get one band. That means a single serpentine pass for the dither, and no band has a row range that falls outside the image. Huge images are still capped by `workerThreads()`, so nothing gets more threads than before. Other callers of `workerThreads()`, if there are any, probably deserve the same treatment and still need a look.

The test should go through the public writers with 1×1, 1×300, 300×1 and 9×2 rasters at 1, 8 and 24 bits per pixel. The pixels should be deterministic and non-uniform, and the 1-bit padding bits should be cleared. For BMP, PNG, TIFF and GIF the decoded pixels must match the source exactly, with a maximum difference of zero. JPEG at quality 100 is lossy, so there I'll only check that width and height survive.